In the browser, the picture preview can only be fitted to the pane or shown at its actual size. The viewer's zoom commands (zoom in, zoom out and the preset levels) do nothing there, so a small picture can't be enlarged and a large one can't be reduced without opening it. The zoom commands should act on the previewed picture: enlarge or reduce it, with scrolling that follows the zoomed size. Using them while the preview is fitted should leave the fitted view. Each newly previewed file should start at actual size.

Today the preview pane keeps a decoded picture in its DibBuffer, along with a scroll offset. When fitting is off, pictureRect takes the picture's own width and height. It centres the picture if it is smaller than the client area and otherwise places it at the negated scroll offset. updateImageScroll sizes both scroll bars from p->dib.width and p->dib.height. Nothing holds a magnification anywhere, and commandAvailable has no case for the zoom range, so the zoom commands fall through to false and onCommand drops them in the browser.

I'll add a zoom field to PreviewPane with the same meaning the viewer uses: 1 is actual size, positive values enlarge, negative values reduce, so -2 is half size. The helpers in viewlayout.h already do the arithmetic. zoomedSize turns the dib dimensions into displayed ones, and zoomIn, zoomOut and zoomPreset step the level. I'd rather reuse them than write a second scale table that could drift from the viewer's. Both pictureRect's unfitted branch and updateImageScroll then work from the zoomed size, so centring, offsets and scroll ranges stay consistent. The fitted branch returns before any of this and ignores zoom. showPreviewOf resets zoom to 1 next to the offsets, so every new file starts at actual size.

The awkward case is a command that arrives while fitting is on. I could just flip the flag, but the fitted preview is probably decoded at a reduced size, and zooming that would magnify a shrunken copy. So zoomPreview clears g_settings.fitPreviewWindow and sets previewEntry to -1 so that showPreviewOf doesn't skip the entry it is already showing. It then re-previews the same entry to get the whole picture back. Because that reload resets zoom to 1, the first zoom-in after leaving fit mode lands on 2. The reload could also fail to produce a picture, so I check previewHasPicture again before touching the pane.

previewHasPicture needs a pane with hasPicture set and also a visible image window. Non-picture files show the dump pane instead, and zoom shouldn't apply there. commandAvailable will use it for the whole CMD_ZOOM_IN..CMD_ZOOM_LAST range, and onCommand will send that range to zoomPreview before the toggle handling. Turning fitting off has to show in the menu as well; the fit-preview check mark probably reads the setting, but that needs a look.

So tests can see the result, I'm adding previewDisplay. It reports the width and height of pictureRect together with the zoom, or zeros when there is no picture. BrowserState and the test-side State carry these as previewWidth, previewHeight and previewZoom.

The test should use the 200×100 picture already in PreviewShowsTheSelectedPicture. It checks 200×100 at first, then 400×200 at zoom 2 after zoom in. Zoom out goes back to 1, a second zoom out gives -2 at 100×50, and CMD_ZOOM_FIRST + 6 gives -4 at 50×25. Turning fit on should show it at 200 wide, since fitting only shrinks larger pictures. A zoom in after that must clear the fit check mark and show it 400 wide, which confirms both the reload and the reset to 1.